Each decoded MPEG-4 frame is currently written into the decoder context wrapper's own picture and then copied into the compose thread's ring slot. That is a full-picture copy on every frame, on the live path and in the decode benchmark. I want the wrapper to write the 24-bit bottom-up picture straight into a buffer the caller supplies. The bytes must be exactly what decode-then-copy leaves today, for intra and predicted VOPs, in both reference modes. Nothing may be written past the picture. Small destinations and wrappers that have no buffers or are not open must be refused.

Today, in `Composer`, the elementary stream goes through `m_s.decoder->DecodeFrame(frame + at, length - at, 1, vopType, 0, width, height)`. After that, `CopyImage` moves the picture into the ring slot, a span of `kDecodedImageBytes`. So every frame is decoded into the wrapper's internal picture and then copied once more. That second pass is pure overhead: the ring slot is where the picture has to end up. The benchmark's `BM_DecodeClip_Kavelin` has the same two steps, so it measures the copy along with the decode.

I am adding `DecodeFrameInto(data, length, destination)` to `CMpeg4DecoderContext`. It has the same output mode as the picture the window shows, but the destination is a span the caller supplies. I prefer this to keeping `DecodeFrame` and making the copy cheaper, because the copy exists only because the target is fixed. I also prefer it to handing the compose thread a pointer into the wrapper's picture, because the ring slot has to own its bytes. The new call takes no vop type or size. The width and height probably come from `Open`, which the test's setup suggests. `DecodeElementary` becomes simpler: it takes the picture span, and `Composer` keeps its own `width * height * 3 <= kDecodedImageBytes` guard in front.

The promise to pin down is byte equality with the old path. The test runs two wrappers side by side over the same frames, one decoding and copying, the other decoding directly. The fixtures are a P-VOP pan, an intra-only clip at 168x120 (a size that is probably not a multiple of 16 in height), and an interlaced pan, each in reference modes 0 and 1. On each frame, the direct call must agree with `DecodeFrame` on success. If the frame fails, neither buffer is written, so both stay at the 0x5A fill. If it succeeds, the slot must equal what `CopyImage` produced.

Both buffers are 8 bytes longer than `width * height * 3` and are compared whole, so any write past the picture shows up. The direct wrapper's own `Picture()` is captured after `Open` and must be unchanged at the end. That confirms decoding goes straight to the destination and not through the internal picture.

The refusals get their own test. The call must return false before `AllocateBuffers`, and again after allocation but before `Open`. After a 176x144 open, a destination one byte short must be refused and left fully at 0x5A, so the size check happens before any decoding writes. A full-size slot must then succeed and actually change bytes. That last check catches an implementation that returns true without writing. This needs `<algorithm>` in the test for `std::equal` and `std::all_of`.

The other places that need to change are the `Composer` call site and the benchmark. The benchmark should switch to the direct call, add `DoNotOptimize` on the picture, and put the ms-per-frame counter into a shared helper. It can then be set beside libavcodec plus libswscale producing the same bottom-up BGR24 picture, so the comparison is like for like. The clip and CPU-form helpers shared with the profiling driver go in their own header.